Every time a knowledge base is loaded and saved again, the file grows by one CR LF, because the save appends a final CR LF that the load keeps as part of the text. The shipped Astronomy.kba, saved unchanged, comes out with one more line break than it had. Load then save should give back the same bytes, so repeated edits and saves do not grow the file and do not keep showing it as changed. The fuzz target over knowledge base files should check this.

Right now the fuzz target decodes the bytes with Cp1252::decode, encodes that text again, and requires the result to equal the input. That check passes only because the fuzz harness leaves out the CR LF that the real save appends. In the real load the trailing CR LF stays in the text, so each save adds one more. The fix belongs in the load: KnowledgeBase::textOfFile drops one final CR LF, the one a save would add. The harness then has to do what a real load and save do. A small helper encodes the text, appends "\r\n", and checks that every character can be stored. The other way would be to make the save stop appending CR LF, but shipped files already end with it, and the knowledge base tests expect the file to keep it.

The property has two steps. A file that already ends with CR LF saves back byte for byte. A file without it gains CR LF once, and only once. So I load the first save's bytes a second time and require the same text and the same bytes again. The edge cases are a file that is only "\r\n", which must load as empty text, and a lone LF, which stays in the text. The knowledge base tests change with it: the load expectations drop the trailing CR LF, the Astronomy sample must save back identical, and addFact's fixture gains a CR LF so the text it starts from stays the same.